Judging a large restaurant document for plausibility costs more than it should. Each record pays for heap work even when it is ordinary and breaks no rule: its name is converted and stored under a wide-character key, and its opening days are sorted into a fresh list. Ordinary records, with a plain ASCII name and days already in Monday-to-Sunday order, should cost almost nothing. The warnings must stay exactly as they are: the same similar-name pairs (including ASCII names that match non-ASCII ones), the same NFC warnings and the same day order.

Right now `PlausibilityRules` keeps a `std::map<std::u32string, std::string>` from each name's caseless key to the first entry's name and place. So every record turns its name into code points, builds a `u32string` key and formats a `where` string. The days are probably visited through `days_in_week_order`, which builds a vector of (key, pointer) pairs for every schedule. None of this is needed for the common record, and with thousands of entries it adds up. I want the rules to keep `EntryName` values and string views into the records, which must then outlive the rules. The table of first names becomes a vector plus a `FirstSeen` lookup that grows by doubling. Keys that differ from the name itself get copied into a monotonic buffer.

The key now has to be computed straight from UTF-8 into a reused `key_` buffer. The simple shortcut is to lower-case an ASCII name's bytes, but that only works if keys are UTF-8 compared as bytes, so that an ASCII key and the key of a non-ASCII name land in the same space. The Kelvin sign is the case that matters: "\u212Aelvin" folds to "kelvin", so later "kelvin" and "KELVIN" must be reported as similar to entry 3. That entry must also still get its own `name-not-nfc` warning. I'm adding exactly that to the `Names` cases, alongside the plain ASCII pair "Zum Hirsch"/"ZUM HIRSCH". The byte-level agreement between the UTF-8 answers and the code-point answers belongs in the unicode tests.

For the days, I'm adding `for_each_day_in_week_order`. It checks with `std::is_sorted` by `week_index` whether the map already stands in week order. If it does, it visits the entries in place. If not, it falls back to `days_in_week_order`. The fallback's order is the reference, so the fast path must give exactly the same sequence. That includes how keys that are not weekdays sort, and I still need to check what `week_index` gives them. Ties among equal indices are the risk: with two unknown keys, `is_sorted` accepts the map order, so that has to be what `days_in_week_order` yields too.

The test should build a `DayMap` for a range of key sets: empty, in order, Sunday before Monday, "Holiday" between days, unknown keys after the days, only unknown keys, and a full week with Monday and Tuesday swapped plus an extra key. It should record each visited (key, pointer) pair and compare the result to `days_in_week_order(schedule)`. Comparing pointers proves that both paths visit the same stored `DaySchedule` objects, not copies. The test needs `models/grammar.hpp`, probably for the day helpers.